When a picture field holds data that is not a readable picture (damaged bytes, a cut-off PNG), the report currently prints nothing in its place and says nothing, so a user cannot tell a broken logo from an empty field. Such pictures should print as a visible box, and the build should warn once per field, naming the first bad record and how many there were. Separately, a template with more elements than the layout engine can handle should be refused on load with a clear message naming the file and the limit, not half-built.

Today a field-value element bound to a graphic field whose bytes cannot be decoded ends up with a null picture; the model test still expects exactly that, "no imaging library: no picture". On the printed page that looks the same as a record with no picture at all, and the run raises no warning. The fix has two sides: the element gets a recognisable placeholder, the `missingPicture()` box, plus a failure reason kept on the element as `pictureFailure`; and the report run gathers those failures into build warnings the user sees.

I don't want one warning per record. A table of thousands of records with a broken logo column would flood the user. So the run groups failures by field name and reports the first record that failed and a count, giving a text starting "Obrázek pole „logo“ nelze vykreslit, na jeho místě je křížek (záznam 2, celkem 2×)". The test only checks the start of the text because the reason from the decoder may follow. An empty value is not a failure: no data means no picture and no warning, and `decodeBlobPicture` returns an empty failure for empty input, so that case stays quiet.

For the adapter test I build a four-record memory table with an integer and a graphic column: a real 8×8 PNG, the bytes "poškozeno", a null variant, and a truncated PNG signature. The page must hold four elements. The first is drawn at 8×8, the second and fourth equal `missingPicture()`, and the third has no picture. There must be exactly one warning, for record 2 with a count of two. That pins the grouping, the 1-based record number, and the rule that missing data is not an error. The truncated header matters because it looks like a PNG to a sniffing check but still fails to decode.

The second need is a ceiling on template size. A template with absurdly many elements should be refused when `loadTemplateFile` reads it, before any element object is made, rather than building them all or silently laying out only the first batch. I'll check the count against `kMaxTemplateElements` and fail with "Předloha tiskové sestavy \"obri.pts\" má 20001 prvků, sestava jich zvládne nejvýše 20000". The message names the file by its base name only, unlike the missing-file message, which carries the whole path. The test writes a header line plus one element more than the limit into a temporary file. It expects the load to fail with that exact text and the model's page to stay empty, which shows nothing was half-built.

Alongside this, the run needs to expose `buildWarnings()`, and the element-building code has to record the failure reason and the placeholder. Whatever shows a run's warnings to the user probably needs a look so these warnings surface. The picture decoding itself is moving into a shared picture cache, with its own model tests, so this file needs the cache header to get at `missingPicture()`, and `QBuffer` to encode the test PNG in memory.